The reader-library interface takes the command bytes for IcCase1, IcCase2, IcCase3 and AbmTransparent as a mutable uint8_t pointer. None of these calls ever writes to that buffer. Callers holding const data, such as a const Bytes or a string literal, have to cast away const just to send an APDU. The input buffer should be taken as read-only everywhere the interface is implemented.

Today the abstract interface declares the data parameter of IcCase1, IcCase2, IcCase3 and AbmTransparent as plain uint8_t*, and every implementation mirrors that. CTarnlinkExports forwards the pointer straight into TARN_IC_Case1/2/3 and TARN_ABM_Transparent. SimReaderLibrary hands it to its private ContactCase helper or, for AbmTransparent, to Note, which already takes const uint8_t*. Nothing writes through the pointer, so the signature promises less than the code delivers and pushes const_casts onto callers.

I'm changing the parameter to const uint8_t* in the pure-virtual declarations. Because the methods are pure virtual with override, every implementation has to follow in the same change. Otherwise the override keyword turns a mismatch into a compile error. That means the CTarnlinkExports definitions, the SimReaderLibrary declarations and definitions, and ContactCase, which receives the pointer. The outputs (outLength, out) stay mutable, and IcPowerOn's atr is an output, so it stays as is.

One thing still needs a check: whether the TARN_* C entry points accept const. If they are declared with non-const pointers, the forwarding calls won't compile. In that case I'd rather fix their prototypes than cast inside the wrapper, provided the vendor library really treats the buffer as input. A test should call each method with a const buffer and confirm the simulator logs and replies exactly as before.